When the remote access dialog sets up a VPS, it connects over SSH and sends the login password without ever showing the server's host key. Users want to see the key's SHA-256 fingerprint, in the form OpenSSH prints, and confirm it before the password goes out. They should be asked only the first time for a server, and a declined key should stop the run.

Today `RemoteAccessDialog::onConfigureClicked` hands the address, port, login and password to `RemoteAccessProvisioner::start`. The provisioner runs the whole SSH session on its own worker thread and reports back only through `stepStarted` and `finished`, so the user never sees the key. The provisioner is not a UI class, so the question belongs in the dialog. The provisioner will emit `hostKeyUnknown` with the host, port and base64 fingerprint, and the worker will wait until `answerHostKey` passes the user's answer back through a shared answer object.

In the dialog I only connect that signal, show a `QMessageBox::question` containing "host:port:\nSHA256:fingerprint", with No as the default, and pass the answer to `answerHostKey`. Anything but Yes then counts as a refusal. The provisioner's destructor has to give a "no" answer so that a worker still waiting on the question ends. Accepted keys are probably kept in a "sshKnownHosts" settings group that outlives removing the remoteAccess setup. The dialog test should click Yes and check that the extra message box carries the exact host, port and fingerprint. It should check that a second run against the same server asks nothing, and that the known-hosts group is still there after the setup is deleted.